The quick-repair tests only cover recordings whose index sits after the media data. Files written with "faststart" put the index first, so damage to the start of the file hits the index itself. The quick repair needs test coverage for that layout as well.

QuickRepairTable is parameterised over Recording and Damage pairs. The existing Recordings instantiation pairs recordings with kIndexKeepingDamages, so every case assumes damage that leaves the index intact. With faststart, the index comes before the media. Zeroing the first 48 bytes then wipes both the index's own header and its movie header, and garbage blocks at the head can take the whole index. Those are the cases the quick repair has to survive without the file's own index.

I add a separate Faststart instantiation instead of folding the recording into the existing one. Its damage set is different: First48Zeroed and GarbageBlocks, not kIndexKeepingDamages. The recording is built by taking Mp4H264AacDefaultsRecording, giving it its own name, and appending "-movflags +faststart". I also declare it alongside the other recipes. The test should show that the repair still recovers the recording under both kinds of damage.